Reading one text of a catalog item is slow today. Every lookup walks through all the NUL-separated texts before the wanted one, so a late field such as a tag costs a scan of every earlier string. Loading a big catalog also searches every value for NUL bytes, even though the XML reader can never produce one. Field access should cost the same for any field, with no extra memory per item, and loading should skip the pointless NUL search.

Right now TFileItem keeps its 17 texts in one heap block, each text followed by a NUL. Field() runs strlen over every earlier text to reach the one asked for, and AllFields does the same in one pass. Writing runs StoredLength and CopyStored over every text, which means a memchr on each one, plus extra work to turn any NUL into U+FFFD. I want lengths stored up front. The block begins with one length byte per field. A field of 255 bytes or more writes 255 there and puts its real length in four bytes after the 17-byte head. A single ReadLengths then gives every length, and a field is found by adding up lengths, never by reading the texts. Most texts are short, so the block stays about as big as it is now, and the size per item matters because a million items must fit in less memory than the catalog file.

Writing moves into one private Store with a flag that says whether a NUL may be present. SetAllFields passes true. The new SetAllFieldsWithoutNul passes false, and the catalog stream reader switches to it. SetField only needs to check the new text, since stored texts already have no NUL. A replaced NUL grows a text by two bytes, which can push it over the one-byte limit, so lengths must be taken after replacement. The test has to pin down texts of length 254, 255 and 256, an empty one, and one far larger than 255. It also needs neighbouring fields to survive SetField changes, copy equality and HeapBytes, and the trusted path must give an item equal to the checked one.